In the heat form's "Режим работы установленного оборудования" group, the "Режим работы:" caption (English: "Mode of operation:") gets clipped when shown in the regular font rather than the condensed one. The caption should read in full in both faces, and the mode list beside it should still fit inside the group box.

In Theat_form, Label2 sits at x 16 with a width of 82. The box1 list starts at 99 and is 161 wide, so its right edge is 260. That spacing only holds up in the condensed face. The English caption "Mode of operation:" in the regular face runs past 82 pixels and is cut off under the list. Sibling forms such as Tvent_form are getting the same fix, so this is a layout problem shared across the dialogs, not a translation bug.

I could shrink the font or drop the label onto its own row. But the group is only 57 high, and the other forms keep the label-then-list pattern. So I widen Label2 to 106 and move box1 to x 124. I narrow box1 to 136 so its right edge stays at 260 and it doesn't spill out of the 273-wide GroupBox6. I'll still need to check that "Периодически" fits in 136 at the Verdana 8 font that box1 sets. A test, or a screenshot check, should show that the label text isn't elided in either face and that box1's geometry stays inside GroupBox6.